Every answer the local viewer router gives for a handler result is encoded on a separate thread pool, so each request pays an extra thread hop after the handler's future finishes. That hop buys little: small answers come from the main thread and are cheap to encode there, and the large ones (task lists, task details) are already produced on a pool thread. Encoding should happen on whichever thread produced the value. The responses themselves must not change, and the router's documentation should say where encoding now runs.

Today every branch in `LocalViewerRouter::get` and `post` that calls a handler wraps its future in `answerOn(m_pool, future, encodeStep)`. That helper is just `future.then(pool, encodeStep)`. Once the handler's future is fulfilled, Qt queues the encoding lambda (`jsonAnswer(listToJson(...))`, `okAnswer()`, the 404/400/422 text answers) as a new task on `m_pool`. The header says the same thing: results are encoded on the global thread pool, and the constructor's `pool` argument is described as where encoding runs.

The cost is a scheduling round trip for every request. It helps little. As I understand the handlers, two kinds of value come back. Small ones (workspaces, organizations, the post acknowledgements, auth context) are fulfilled on the main thread, where encoding a few objects is trivial. Big ones (task summaries, task details) are probably fulfilled on the pool that reads the logs, which is already a worker thread and a fine place to serialise. So the extra hop adds latency and pool contention without keeping real work off the main thread.

My fix is to make the continuation synchronous. I'll replace `answerOn` with `answer(future, encodeStep)`, which calls `future.then(QtFuture::Launch::Sync, encodeStep)`. The encoding then runs on the thread that completes the handler's future. The pool parameter drops out of every call site. The encode lambdas stay exactly as they are, so status codes, bodies and fallback values such as the `ModelUsageAPIResponse` with "AppState unavailable" do not change.

I could keep the pool-based `then` and make `m_pool` smarter, or choose per route. Either way the router would have to guess which handler is heavy. Following the producer's thread puts that decision with the handler, which already knows where its data comes from. `m_pool` probably stays in use for continuations that chain several handlers (bootstrap is the likely one). That still needs a look. Because of it, the constructor comment should say `pool` carries continuations between handlers, defaulting to the routing pool. The class comment should say a handler's result is encoded on the thread that produced it.

Edge cases need care. If the future is already finished when `then` is attached, which is what `callSlot` probably returns when a handler is missing (the fallback value), a synchronous continuation runs immediately on the caller of `route()`. That is cheap and fine. Cancellation goes through `callVoidSlot`'s `onCanceled` as before. Nothing about cancellation depends on the launch policy, but I'll check that a canceled handler still yields an answer and not a hang. The real risk is a handler that returns a large list fulfilled on the main thread. Its encoding would now block the UI. I should check that the task and detail handlers really finish off the main thread.

A test should pin down both behaviour and placement. For each route, the encoded bytes must stay identical for a given handler value. A handler whose future is fulfilled from a dedicated `QThreadPool` should see encoding run on that pool's thread, not on the router's pool. A handler returning an already-finished future should be encoded on the thread that called `route()`. The router's own pool should run no task for a simple `/api/workspaces` request.